Every result-grid builder is given two arguments: the draw history and a startup summary computed from it. Because both are passed separately, they can disagree. Tests exist only to prove the builders tolerate a summary that belongs to another history or claims a different latest draw number. Builders should receive one consistent view of the data, so that such mismatches cannot be expressed, and the guard tests for them can go.

Right now each builder, such as buildAppearanceByCount, buildAppearanceFrequency, buildLastDigitTendency, buildLastDigitStreak, buildConsecutiveNumbers and buildFourWayDivision, takes a DrawHistory together with a StartupSummary. The tests build the summary with computeStartupSummary(history). Several tests then tamper with it: they override latestDrawNumber, or pass an empty history with a summary taken from a real one. That is why builders carry defensive logic such as "draws beyond the rows sized for them do not overwrite the bottom header". The real problem is that nothing ties the summary to the history it describes.

My fix is to hand each builder a single Snapshot built from the history, which probably computes the summary internally so the two always match. Adding asserts that check consistency between the pair would keep the split signature and only move the error to runtime. With a Snapshot the mismatch cannot be written at all. In this test file, the build helper becomes buildAppearanceByCount(Snapshot(history)). The ReadsTheSummaryNotTheHistory test goes, because it depends on an empty history paired with a foreign summary, and that pairing can no longer be constructed.

The sibling builder test files change the same way, and their mismatch cases are dropped too. Where tests built histories with DrawHistory(std::move(records)), they now go through test::historyOf(records), probably because construction of DrawHistory is moving behind a helper. I still need to check that the builders' production callers are updated to pass a Snapshot. The remaining tests should pin down the row counts and cell contents for consistent histories, including empty and incomplete draws.